On the lead absorption screen (TForm5), the fit's heading "Ajustement linéaire y=ax" and its slope and "d" results are drawn over the plot area at fixed positions near the chart's upper left. They can sit on top of the curves and bars. The chart also titles only its horizontal axis ("mm") and leaves the vertical axis unlabelled. The heading and results should have their own band inside the chart, between its title and its plot, so nothing overlaps the data. Both axes should be titled, the vertical one as ln(N/N0), so the graph reads the same way as the other absorption screens.

Today the constructor puts Label11, Label9, Label10 and the borderless edits Edit6 and Edit7 at hard-coded screen coordinates, stacked in three rows from y 222 to 268 at x 70 and 140. Those points fall inside Chart1's plot area, so the notes overlap whatever is drawn there. The fixed vertical range of −2.5 to 0.5 means data can reach that corner. The only axis text is a label of "mm" on the x axis.

In the other screens that change alongside this one, the chart reserves a strip for its notes with reserveNoteStrip and sets both axis titles with setAxisTitles. I'll do the same here. I'll reserve a top strip of kNoteStripHeight (24 px), translate the returned rect by Chart1->pos() into form coordinates, and lay the heading, "pente" and its edit, then "d" and its edit, along a single row. Three stacked rows won't fit in a 24 px strip, so one row is the only option. The edits sit 3 px above the labels so their text lines up with the label baseline. The horizontal offsets have to leave room for the heading text, and its width at the chart font still needs checking so that "pente" doesn't collide with it. The x title stays "mm", and the y title becomes "ln(N/N0)".

I'm also adjusting the slot layout (left 150, width 108, pitch 128). This is probably to keep the buttons and boxes clear of the new positions and within the screen, and it needs a visual check across every slot. Reserving the strip has to happen after the chart is built and sized, because the positions depend on its geometry. A test should check that each note widget lies within the chart's top strip and not within axisRect(), that the two edits don't overlap the labels, and that the axis titles read "mm" and "ln(N/N0)".